The settings window cannot be built or tested without the whole main window. It takes the application module and the main window itself, reaches into the main window's services for drives, port names, the home folder, preferences and message boxes, and on O.K. writes the main window's status panel and brings it forward. I want the settings window to depend only on the run settings it edits and the few platform services it uses, and to tell whoever opened it that the user accepted, so the main window updates itself. This lets the dialog be tested on its own.

Today Comset is built from a Module1 and the KCR1 main window, and it keeps a reference to both. Every click handler writes into m_module.RunSettings. fillDrives, describePorts, Form_Load, cbAxes_Click and Drive1_Change each call m_main.services() to reach the drive lister, the port resolver, the home folder, the preferences store or the dialogs. CmdOK_Click reaches further still. It calls m_main.setPanel(2, statusText(...)), stores the path field into DefaultPath, hides itself, and then calls show, raise and activateWindow on the main window. So the dialog cannot be built without including app/KCR1.h and constructing a real main window, and it acts on another window's widgets.

Its real needs are few: one RunSettingsRecord, a Dialogs for the unreadable-drive message, a DriveLister, a PortResolver, the home folder string and the Preferences handle. I will take the record by reference and the rest as a small Context struct. The constructor also takes a plain QWidget parent, which keeps the modal, parented behaviour and drops the KCR1 type. I could pass the whole platform::Services bundle instead, since that is what the code already reaches through. But that bundle also carries the serial port and other things the dialog has no business touching, and a test would have to assemble all of it. A Context naming exactly five fields documents what the window uses and stays cheap to fake. The Dialogs member stays a reference, so the services it points to must outlive the dialog. The main window owns both, so that should hold. The preferences shared_ptr is dereferenced without a check, as it is today.

O.K. should no longer touch the main window at all. I will have it store edDefPath->text() into DefaultPath, hide, and emit a settingsAccepted signal. The main window connects to that signal and refreshes panel 2 from statusText and comes forward itself. That connection and the show, raise and activateWindow calls have to move into KCR1 where it creates m_comset, and I still need to check that part. There is a small ordering change in the process. Before, the panel text was computed before DefaultPath was overwritten. Now the path is stored before anyone hears the signal, so a receiver always sees the final record. reject() leaves the way O.K. does, so Escape and the close control should still emit the signal. I will confirm that it goes through CmdOK_Click.

Form_Load and KCR1::Form_Load each repeat the same six assignments: COM1, 38400, 8 data bits, 1 stop bit, parity N, output format 1. I will move these into a resetChoices() method on RunSettingsRecord and call it from both places, so the two defaults cannot drift apart. DefaultPath stays outside that method. Comset sets it to the home folder plus the closing separator, while the main window sets it to the bare home folder, and I am not changing either.

The behaviour inside the dialog should otherwise stay as it is. A drive in force that has vanished stays listed. With no drive lister, the list comes back empty. With no resolver, each button's tooltip shows its own text. The index guards in each click handler keep their current bounds.

A test can now build Comset with a stack RunSettingsRecord, fake lister, resolver, dialogs and preferences, and a null parent. It should check that loading resets the port choices and sets DefaultPath with the trailing separator. Each group click should write the matching field. The axes click should store "xeast" or "xnorth" in preferences. An unreadable drive should raise the "cannot be read" message through the supplied dialogs. O.K. should emit settingsAccepted exactly once, with DefaultPath already equal to the path field.